A few lines in the HTTP authentication code and its tests run past the project's line-length limit. An `else if` also sits on its own line after a closing brace, which breaks the brace style used elsewhere. The code should be reformatted to match the project's style so that the formatter's check passes and later changes produce clean, readable diffs. Behaviour must not change.

This is formatting only. In `PickChallenge`, the `else if (name == "stale")` branch starts on a new line after the `qop` block's closing brace, while the rest of the file puts `} else if` on one line. In `Credentials`, the declarations of `algorithm` and of the `hash` lambda are long single lines. The likely fix is to break each one before the `=` and put the initializer on an indented continuation line. The same treatment applies in the parameter reader, where the `name` line holds `sliced(...).trimmed().toByteArray().toLower()`, and to several long test lines. Those include the `refused` run, the `field` extraction, the `uri`/`opaque` condition, the `authorizations[1]` expectation and the scripted 200 response.

I am not renaming anything or changing any expression, so the parsing of `qop`, `stale` and the algorithm, and the Digest hash computation, stay exactly as they are. No new test is needed. The existing Basic and Digest login tests should pass unchanged after the reformat. That shows nothing semantic moved.